The theme picker dialog builds its caption and prompt from hard-coded Russian strings chosen by whether it picks themes for a whole text or one theme for a dictionary entry. As a result, these texts are never translated when the interface language changes. The caption and prompt should appear in the current interface language, the same way other program messages do. Both the multiple and single variants need this.

Right now TfrmSelThemes picks between two literal QStringLiterals for the window title and two for the lblThemes prompt, depending on tree_.Multiple(). The localizer probably translates a dialog's texts by window section and object name. That fits fixed captions but not these, because each widget's text depends on the runtime choice and a single section entry cannot hold both variants. So I'll move the four strings into the program message table as new ids after TranslationFileWord and fetch them through Msg(). That way they follow the interface language like every other message. I'll then call MarkRuntimeText on the dialog and on lblThemes, so the section-based pass leaves alone the text I set at runtime. Duplicating the dialog into two sections would be clumsier.

The collocation and participle-clause editors have the same kind of runtime-filled widgets, such as Belarusian words, variants and kinds, so those need marking too. A test should construct TfrmSelThemes, along with TfrmEdColloc and TfrmEdSpecColloc, within the set of dialogs checked for localization. It should also make sure their runtime-marked widgets don't show up as untranslated section texts.